The two POSIX tree walks, the ordinary one that visits each entry on arrival and honours minimum and maximum depth, and the contents-first one that visits a folder only after everything inside it, each carry their own copy of the same depth-first loop. That loop covers the stack of open folders, the path of names, the no-follow stat, opening child folders and reporting errors. Any fix to one copy has to be repeated in the other, and the two have already drifted in small ways. I want a single traversal behind both walks, with no change in what either one visits, in what order, or what errors it reports.

Today `posix_walk` and `posix_walk_contents_first` each keep a vector of `OpenFolder`, with the first one opened below the root. Each pushes the next name onto `names`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the holding folder's fd, builds metadata with `from_stat`, and for a folder calls `open_folder` and pushes the child. A failed stat or a failed open is reported through `emit_error`. The walks differ only at two points. One is what happens when an entry is first reached: the plain walk visits it if the depth is at least `min_depth` and enters it only below `max_depth`, while contents-first always enters. The other is what happens when an entry is finished: contents-first visits it then, with a `PosixEntry` built on the holding folder's fd. Everything else is duplicated. The plain walk also handles a finished folder differently, popping `names` only when the stack is not empty, where contents-first breaks out.

I plan to lift the loop into one function in the anonymous namespace, templated on three callables. The first reports failures. The second runs on arrival, takes the holding folder's fd and the metadata, and answers whether to descend. The third runs on leaving and takes the same arguments. The loop calls the leave callable right away for a non-folder, for a folder it was told not to enter, and for a folder that failed to open. For a folder it did enter, it calls leave once the folder's names run out, passing the metadata saved in the `OpenFolder` and the fd of the folder above. Passing the dir fd to both callables is what lets contents-first keep building its `PosixEntry` from the parent handle. I prefer templates over `std::function`, because this is a per-entry hot path and the lambdas inline.

Once the loop is shared, the plain walk becomes an arrive lambda that reads the depth from `names.size()`, visits when it is at least `min_depth`, and returns whether it is below `max_depth`. Its leave is a no-op. The shared loop checks `FileKind::Directory` after arrive, so a file at or past `min_depth` gets visited but never opened, as it is today. Contents-first becomes an arrive that always returns true and a leave that does the visit.

Some edge cases need care. The root folder must never be "left", because it is not an entry, so when the last `OpenFolder` pops the loop breaks before calling leave. For the plain walk this matches the old behaviour, where emptying the stack just ended the loop. The `folder` reference into `open` must not be touched after a push, since that can reallocate. The callables must also not change `names`, because they read `names.back()` while the loop still holds the entry there. A folder that fails to open still gets its leave call after the error, so contents-first keeps reporting it as an entry, just as before.

Nothing outside this file should need to change. The public signatures stay as they are and the callers see the same sequence of `PosixWalkStep`s. The error texts still come from `posix_errno_text` and `error_text()`.

Tests should pin down several things. For the plain walk: pre-order visiting, with `min_depth` skipping shallow entries, and `max_depth` stopping descent while still visiting the folders at that depth. For contents-first: every child is visited before its folder, and the root itself is never visited. A folder that cannot be opened should produce one error and, in contents-first, still be visited once. A symlink to a folder should be visited as a link and not followed. A stat failure should report an error and leave the depth of later entries unchanged.